The working image that start-up opens should belong to its user alone. Images made new already get mode 0600, but an image already on disk keeps whatever mode it has. That covers images made by earlier versions and images copied in under the umask, often 0644 or 0664, so other users can read them. SQLite's log files then take the same open mode. When start-up opens its own existing image, it should narrow the image to its owner and keep every byte. If the filesystem keeps no modes (FAT), or another user owns the image, start-up should carry on as before.

Separately, when placing an image keeps failing until the retries run out, the error should give the real cause, not just "in use".

Today the `BancoMemoria(const QString& ruta)` constructor opens an existing image, holds it, removes a stray log and hands it to SQLite. It never changes the file's mode. `Acceso::Privado` only affects `creaEnBlanco`, so an older image stays 0664 for good. I'll give the constructor an `Acceso` parameter that defaults to `Comun`, so other callers keep today's behaviour. That means moving the enum in the header above the constructor, with a comment saying what each value means for an opened image. The start-up code that opens the working image probably needs to pass `Privado`, which I still have to check.

The narrowing uses the descriptor the retention already holds, not the path. That way the file that changes is the one actually open, whatever the name points to by now. I `fstat` it and stop if the owner isn't `geteuid()`. A chmod on another user's file would fail for anyone but root, and the header promises such a file stays as it is and is not refused. Then I keep only the owner's existing read and write bits (mode & 0600) and call `fchmod` only when the full 07777 mode differs. I don't force 0600, so a file the owner had made read-only isn't made writable. I ignore the result of `fchmod`. FAT or a FUSE mount may refuse or ignore the change, and the image should still be used as it is. The call must come before `quitaDiarioAjeno` and `abre`, because SQLite creates its logs with the main file's mode.

In `coloca`, the retry loop just does `continue` when the rename loses a race or a lock fails. Once all 50 attempts are used, it always throws `errorEnUso`, even when the real obstacle was a lock (EAGAIN) or some other errno. I'll record the last such cause in `ultimaCausa`, using `RetencionImagen::motivoBloqueado()` for EAGAIN and `ErrorSistema::texto(errno)` otherwise. After the loop I `falla` with that cause if one was recorded. The in-use error stays for the case where the name only ever changed hands, as happens while another copy keeps saving over it.

The tests should cover these cases. Existing images at 0644, 0664 and 0640 are narrowed to 0600, and one already at 0600 is left alone, all with their bytes intact. On simulated FAT and FUSE filesystems the mode stays 0644. When running as root, an image given to another user keeps 0644 and start-up still proceeds. New images and images made over an empty file should still come out 0600.